When the engine frees a block's header while that block's removal is still outstanding, a later mark on the header is lost. The item, which is still the same record, should read EO state 2, meaning it is to be added again. Removing it from the store afterwards should not send a second removal.

As I read it, the marking path probably writes the action into the block header only. If the header was freed inside the smeo_deleteblks call, as DMS_ATFREE does in the test, a kxBlkHdr_MarkAction on it has nowhere useful to land. The item's kEOState then never shows 2. Because the item does not know its removal already went out, kxHier_RemoveItem likely sends smeo_deleteblks a second time. The item outlives the header, so the state belongs on the item. I want the mark on a freed header to fall back to the item record instead of being dropped, or worse, being written into freed memory. I still need to check how the header-to-item link is kept once the header is freed, and whether the remove path reads the item state before it sends anything.

The test builds container A with block Y and sets state 10. It frees the header inside smeo_deleteblks, marks the freed header with action 5, and expects the item to read 2. It then removes Y and expects exactly one smeo_deleteblks call in total, which pins both the recorded state and the absence of a duplicate send.